With the rest scale rule, fitting a triangle that is a mirror image of its rest shape should collapse it to a point. Today it blows up instead, producing a large, arbitrarily oriented triangle. The mirrored case should instead leave that point as it is.

In GetFittedTriangle under ScaleRule::kRest, I rescale the fitted triangle by m_fRestEdge over the fitted first edge whenever that edge is greater than zero. A triangle that mirrors its rest shape has a least-squares similar fit that collapses to its centroid. Rounding still leaves a first edge around 1e-16 of the rest size, so it passes the greater-than-zero check. That noise is then scaled up to full rest size, with a direction that means nothing. The isfinite guard does not catch this, because the resulting scale is huge but finite.

My fix is to compare the fitted edge against the rest edge rather than against zero. I will add a kNoSize constant of 1e-9 in the class header and rescale only when the fitted edge exceeds kNoSize times m_fRestEdge. This keeps the test relative to the triangle's size, which an absolute epsilon would not. I also keep the isfinite fallback. The comment needs rewording to explain the mirror case. For the test, I will fit the rest triangle with its third corner reflected and expect every fitted corner to sit at the centroid to within 1e-9.